The stutter and refresh time controls (free-time and BPM knobs, their read-out labels and the sync button) have no component IDs. Tests and tools can find other children of the editor by ID, but cannot find these. Each should carry a distinct, predictable ID.

In the TimeControls constructor, the loop over the two sides already styles each group's knobs, sets the " ms" suffix on freeKnob, and makes syncButton a toggle with a pointing-hand cursor. Nothing there names the components. The editor's header says its children carry component IDs named after their members so tests and tools can find them, and the editor is probably getting its new children (page buttons, gears, freeze button, meters, progress overlay) named the same way. The time controls are the gap.

I'll derive a prefix, "stutter" or "refresh", from the side being built. Then I'll give freeKnob, bpmKnob, freeLabel, bpmLabel and syncButton IDs such as stutterTimeFreeKnob and refreshSyncButton. Setting them in this one place keeps each group in charge of its own IDs; I won't set them from the editor. Both sides share the same loop, so the prefix is what keeps the IDs unique. A test should look up all ten IDs on the built editor and check that each resolves to exactly one component of the expected side.